Compound verbs ending in 入る get the wrong reading. In 分け入る, 寝入る and 聞き入る the second element should be read いる, but the output reads it はいる. These compounds are common in literary text, so the mistake is easy to spot and confusing to readers.

Right now `rewrite` walks the tokens with a range-based for loop and makes one kana fix: the ゆっ reading of 云う/言う becomes いっ. The dictionary reading of 入る is はいる, and I probably can't change that in general, because standalone 入る really is はいる. When 入る directly follows a verb in a 連用 form, though, it is the old いる of compounds. To see the previous token I switch the loop to an index. If `i > 0`, the base is 入る, the kana starts with はい, the previous token is a 動詞 whose form starts with 連用, and `tokens[i - 1].end == t.begin`, I drop the first kana character. That turns はい… into い… and leaves any conjugated ending untouched.

The adjacency check keeps a verb separated by a gap or punctuation from triggering the fix. Checking the はい prefix avoids touching tokens that are already read いる. Tests should cover 分け入る and 寝入った, which become いる/いった, and a plain 入る after a noun or at the start of a sentence, which stays はいる.